Four test files each define their own identical operator that records phase changes and also runs a test-supplied callback when the sequence reaches a phase. The copies can drift apart. The tests should share one definition from the testing support code, with no change in behaviour.

Today each of four test files declares, inside its anonymous namespace, a subclass of testing_support::RecordingOperator. Each subclass holds a std::function<void(engine::UnitPhase)> onPhase and overrides phaseChanged. The override calls the base first and then calls onPhase if it is set. The bodies are the same in all four, and only one copy carries a comment. The shared header already holds RecordingOperator, so the class belongs there, next to it, in namespace testing_support. It keeps the base-first order so the recorded phases still include the one that triggers the hook.

The header has to include <functional> itself rather than depend on the test files for it. In each test file the local class gives way to a using-declaration, so the tests that refer to PhaseHookOperator stay as they are. In one file the kZeros constant stays but moves below that using-declaration. I would rather not make the test files spell out the namespace prefix, because that touches far more lines for no gain. No new test is needed; the existing suites compiling and passing unchanged is the check.